Every acknowledgement from the broker currently writes the acknowledged offset to disk right away, and each write waits for the disk. When many acknowledgements arrive together, this throttles publishing. The acknowledged point should be stored once per burst and still be stored before a reconnect or shutdown.

Today CRecordFeed::Acknowledge raises m_qwAcked and then calls Store at once. Store writes "acked inode" beside the file through WriteAtomically, and that waits for the disk. The publisher's Advance calls Acknowledge for each acknowledgement it handles, so one serviced batch can mean many writes back to back. I will make Acknowledge only move the point forward. Store becomes public and returns early when m_qwStored already equals m_qwAcked. m_qwStored starts at UINT64_MAX so that the first call always writes. I prefer this to a timer or a count threshold, because it ties the write to the natural batch boundary.

The worker gets its own Store, which does nothing without bFeed. It updates qwAckedOffset and the store-problem report there, not in Advance. It runs after each session.Service in Run, again before Replay when the session drops, and at the start and end of Finish. A test should check that several Acknowledges followed by one Store write the file once with the highest value, and that a repeated Store writes nothing.